Undoing an edge drag, redoing it and then undoing it again does not give back the diagram as it was before the drag. The second undo leaves the dragged edge lengths in place. Every undo of a drag should restore exactly the pre-drag state, however often it is redone.

When an edge drag is undone, UndoEdgeDrag rewrites the record in place. It becomes a kActEditEdgeTime record with undoCode kActEditEdgeTime + 1 and b = -1. It then swaps act->before for a fresh copy of the edge as it now stands. act->after is left alone, but it is the copy taken when the drag was recorded, and that copy already holds the dragged length. Once the record is an edit-time action, undoing the redo works from those stale lengths, so the pre-drag lengths never return.

My fix is to replace after with its own fresh copy of e alongside before, inside the same copy && e condition. Each replacement frees the old object only when its own CopyEdge succeeds, so a failed copy keeps the old pointer instead of leaving it dangling. If e is missing, both stay as they are.

A test should run perform, undo, redo and undo on a drag. It should check that the design snapshot after each undo matches the one from before the drag, and that the snapshot after redo matches the one after the drag.